Several GUI tests repeat the same setup by hand. Each one writes an unpaced scenario file, sets and clears the scenario environment variable around Start(), and redefines the Link() and Kit() accessors. Each one also builds the kit's default pipe (PVC, 120 m) section by section, and finds the Start/Stop button through the bare control id 1319, polling until it is enabled. Because of this copying, a change to the kit scenario or the form means edits in many places, and the raw numbers hide what the tests mean. The tests should share this setup and use named controls, and their behaviour should stay the same.

Today the link-recovery test and the diagnostics test both derive from AppFixture. Their SetUp writes "fast.json" with {"description": "unpaced", "paced": false} into folder_, calls setenv with sim::kScenarioVariable, calls Start(), and then calls unsetenv. Both also define Link() as app_->GetLinkState() and Kit() as app_->SimulatedKit()->Kit(), and both keep a scenario_ string member. The measuring tests are the view-in-the-program, document-lifecycle and velocity tests, plus MeasureStopThenListen here. The document-lifecycle and velocity tests cast the form to CKorvantaView, look up control 1319, and spin StatusPollTick until the button is enabled. All but the velocity test then fill PipeSections with doctest::Section(8, 120.0f, 363.0f, 110.0f). Most of this is the same across the copies, so it should live in one place.

My plan is to create an UnpacedKitAppFixture whose SetUp does the scenario dance and which provides Link() and Kit(). The link and diagnostics fixtures then just call UnpacedKitAppFixture::SetUp() and go on with their own work. The link test sets the frame initialiser, and the diagnostics test opens the SIM port. I'm adding a kit form support header with three pieces. KitDefaultPipe() returns the kit's default pipe. StartButtonWhenReady(form) polls and returns the button, or null if it never becomes enabled, so callers use ASSERT_NE on the result. The header also exposes the named view ids such as gui::view101::kStartStop. I'm also considering a fixture method or a macro instead. A free helper over a form suits tests that don't share this fixture, and the document-lifecycle test uses plain AppFixture with its own Start options.

Some details need care. The link test's own StartButton() stays, because it goes through View(), but it should use kStartStop instead of 1319. The velocity test uses a different velocity and length, so it keeps its own section, built through a Pipe({Section(...)}) helper rather than KitDefaultPipe(). The diagnostics expectations on ids 1283, 1289 and 1280 should move to gui::systemstatusctl arrays indexed by unit. I need to check that the index mapping really matches: red is unit 1 and blue is unit 2. The cstdlib and fstream includes, and the sim includes, go away where they are no longer used. The document-lifecycle ReadAll moves to a shared WholeFile support header.

No new behaviour is being tested. The existing tests are the check: link recovery, measure-stop-listen, the system status resources (181/188/256, then 250 when unplugged), and the measurement pair counts must all pass unchanged. If any expectation shifts, a constant is mapped wrong.